The GPS datum chosen in the instrument settings takes effect only after the settings dialog applies it. After a restart the receiver reports positions in the default datum until the dialog is opened again, so the own ship sits in the wrong place. The stored datum should hold from the very start.

Right now only the GPS settings dialog reads "GPS\Datum". Its local StoredDatum helper looks up the code and falls back to the default datum when the code is unknown. The dialog then applies that datum to the receiver. TMarivoNavEnv::LoadDeviceSettings calls ApplySettings and sets the tunings but never sets a datum, so a fresh start runs on the default. Rather than copy the lookup into the nav environment, I move it into the boat settings registry as RegReadGPSDatum and declare it in that header. The dialog and LoadDeviceSettings then share one reading, with the same silent fallback for codes another version wrote or for a damaged store. The function returns IGeodeticDefinition, so LoadDeviceSettings does a dynamic_cast to IGeodeticDatum and calls SetDatum only when the cast succeeds.

The existing test already checks that applying a datum shifts the own ship as PROJ does. I extend it: stop navigation, drop the environment, start a new one, start navigation without opening the dialog, and expect the ship to follow the shifted log within one metre.